A control's PopupMenu property does nothing today. Right-clicking a control, pressing the context-menu key or pressing Shift+F10 never shows the menu. Users expect the assigned popup menu to appear at the mouse on a right click, or on the control itself when they use the keyboard. A control without its own menu should fall back to the menu of the nearest parent that has one. This matters because forms built around context menus are unusable without it. Menu item shortcuts such as Ctrl+S are also ignored while a control has focus.

Right now `TControl::Dispatch` has no case for WM_CONTEXTMENU, so that message goes to `DefaultHandler`. `MouseButtonUp` ends by calling `MouseUp` and nothing else, so a right click only raises the mouse event. `popupMenu_` is stored on the control, but nothing ever reads it to show anything. The keyboard side is being handled in the menu code: `IsMenuKey` asks for the control's context menu on the context key and on Shift+F10. That means the control needs a single place that answers a context-menu request.

I'll make that place a `WMContextMenu` handler reached through `Perform(WM_CONTEXTMENU, ...)`, rather than calling the popup directly from `MouseButtonUp`. This way the mouse and the keys share one path. Bubbling also falls out naturally: when there is no popup, or it is not a `TPopupMenu` with `GetAutoPopup()` set, the control passes the same wParam and lParam to `parent_`. After `MouseUp` fires for `mbRight`, I convert the click to screen coordinates with `ClientToScreen` and pack them with `MakePointLParam`. The handler unpacks them through `short` casts, so negative coordinates on other monitors survive. An lParam of (-1, -1) marks a keyboard request, and the menu is then placed at the control's centre in screen coordinates. Before showing the menu I call `SetPopupComponent(this)`, so handlers can tell which control opened it, and after showing it I set `Result` to 1. This file also needs to include `menus.h`.

Tests should cover these cases. A right click on a control with an AutoPopup menu shows it at the clicked screen point with the popup component set. With AutoPopup off, or with no menu, the parent's menu is used instead. A (-1, -1) request centres the menu on the control. A top-level control with no menu simply returns without showing anything.